Selecting rows in the driver list tells no one. The document never learns which drivers are selected, so other views cannot follow along. The list should tell its parent whenever its selection changes, whether by mouse or keyboard, so the driver view can publish the current selection to the document.

CListCtrl wraps a QTreeView with extended, row-wise selection and already forwards LVN_KEYDOWN and LVN_COLUMNCLICK to its notify target through NotifyParent. Nothing fires when the selection moves, so CDriverView only knows the selection at the moment it chooses to ask. I want the list to raise LVN_ITEMCHANGED. The simplest reliable source is the selection model's selectionChanged signal, connected once in the constructor right after setModel. That way every path is covered: clicks, keyboard navigation, select-all, and programmatic changes. Hooking mouse and key handlers would miss some of these.

This LVN_ITEMCHANGED fires only on selection changes, not on every item-state change. I send an NMLISTVIEW but carry no per-row detail. The view re-reads the whole selection anyway with GetNextItem and LVNI_SELECTED. On the view side, OnListNotify handles the code by publishing the selection. OnUpdate ignores kHintSelection so the view does not refill itself from its own echo. A refill probably changes the selection, so rebuilding the list also publishes, and I should check that this cannot loop. A test should check that selecting rows, and clearing them, each send exactly the current rows to the document.